The slot form can send a rack's slot settings to the wrong rack, or to none, without saying so. A rack whose registered port is 0, empty, negative or above 65535 is still "sent to". An out-of-range port can wrap around and reach a different rack behind the same address. A rack that is missing from the register, or has no address, produces a run that looks like success. Slot tags longer than the rack can hold are accepted and sent malformed. Clicking Find while editing switches racks without asking about unsaved edits. Every case should be refused or confirmed visibly.

Today `TfrmSlot::send()` checks `q.exec()`, `ep.found` and a non-empty `ctrlIp` all in one condition. If any of them fails, the loop never runs, yet the send window still opens empty and nothing records a failure. The operator sees a run with nothing wrong in it. When the condition does pass, the target is built with `static_cast<quint16>(ep.value.ctrlPort)`. A port of 65536 becomes 0, and 70001 becomes 4465. Where several racks sit behind one gateway address, that cast can deliver one rack's slot commands to another. The release time is range-checked inline, but the tag length is not checked anywhere. A tag that is too long pushes the two release-time digits past the end of the entry.

I want to separate two kinds of failure. The first is a lookup or query that could not run at all: `!ep.ok()` or a failed `q.exec()`. That is a real error, so it goes to `ui::generalError` with the endpoint error or `q.lastError().text()`, and nothing opens. The second is a rack that can be read but not reached as registered: not found, no address, or an invalid port. That should not become a single dialog. Each slot that would have been sent gets a line in the failure list, and `refused` is set, so the existing "refused but nothing failed" path reports it. Working out the reason once before the loop keeps the per-slot messages consistent.

The port validation should not live in this form. I will get the controller endpoint from the rack row (`controller()`), and ask it `valid()` and `problemText()`. The target is then built through `SendTarget::of`, so the form never narrows an int to a port by hand. The poll-thread targets need the same rule, so that a bad port maps to no port rather than to a wrapped one. That belongs alongside the row-to-endpoint code, and it still needs checking that `unsharedTargets` goes through it.

For the command's own limits, I will move the release-time check into `download::slotConfigurationProblem(tag, release)`. It also rejects a tag whose trimmed length exceeds `download::kMaxSlotTag`, and it returns text for the failure line. The download side builds the same command, so the rule should sit in one place. `store()` should refuse an overlong tag at save time with the same limit in its message. Stored rows that predate the rule are still caught at send.

Find in edit mode needs a snapshot. `btnEditClick` will record every cell's text through a small `gridTexts()` helper. When Find is clicked while editing, it compares the current grid to that snapshot. If anything changed, it asks "Discard the changes typed in Edit Mode?"; if the operator declines, nothing happens. Otherwise it cancels editing through `btnCancelClick()` and goes on with the search. If nothing changed, it simply leaves edit mode without asking.

The tests should put two racks behind one address so that a wrapped port would actually reach the wrong one. For RB, they should try port 0, NULL, -1, 65536 and 70001, plus an empty address. After an edit and save, neither rack's log may show anything. A row-level test should pin which port each value yields and the exact problem text, "invalid port" or "no address". Further tests should cover a tag exactly at the limit going out whole, and Find in edit mode asking before it discards edits.